The setup-wizard start-up test assembles its own main-window harness: a temporary program folder, a scripted operator UI, and a data module plus main window built by hand, with the program state reset in several places. The personnel, scheduling and attendance report tests need the same scaffolding, and each keeps its own copy, so the copies can drift apart. This test should use the same shared main-window fixture as those tests. It must still check that the first start runs the wizard, that a second start does not, and that the wizard's data survives the restart.

Today SetupWizardStartupTest derives from plain ::testing::Test. It calls testsupport::resetProgramState() at the start of SetUp and again in TearDown, and it owns a TempProgramFolder and a ScriptedOperatorUi as members. Inside startTwice it builds a core::TDM and a core::TFrmMain on the stack in an inner scope for the first start. After that scope ends it calls resetProgramState() and builds a second TDM and TFrmMain for the restart. The other window tests are moving onto testsupport::MainWindowTest, which probably owns the folder, the operator UI, the data module and a heap-held window. This test repeats all of that by hand, and it is the last one doing so.

I derive the fixture from MainWindowTest. SetUp first calls the base SetUp and only then deletes DB/Palvenora.db and the System/firstTime key. The order matters: the base SetUp probably resets program state and prepares the folder, and deleting the database or the key before that would either miss the right folder or be undone. TearDown calls the base TearDown and then CloseWizardDatabase, the same order as now, with the reset replaced by the base teardown. The folder and ui members go away because the base probably supplies them. ui.infoMessages() is still used in the FormCreate assertion, so the ScriptedOperatorUi include probably stays. The TempProgramFolder and ProgramState includes are replaced by the fixture's header.

Inside startTwice the window is now the fixture's, so InstallDeptTrees, InstallPersonnelPage, InstallSchedulingPages and TerminalSide take *window, and the other calls become window->FormCreate(), window->show(), window->personnelArea() and window->command(). I keep calling FormCreate directly and do not use the startUp() helper the other tests use. Those tests previously called markStartedBefore(), while this test depends on the first-time flag being absent so that the wizard runs. I still need to check what startUp() does; it probably marks the program as started before, which would suppress the wizard and defeat the test.

The restart between the two starts needs the most care. Previously resetProgramState() was followed by new TDM and TFrmMain locals. I replace that with reopen(), which I expect to throw away the current window and data module and build fresh ones in the same program folder. The folder must survive, because the second start has to find the database the wizard wrote and must not show the wizard again. I need to confirm that reopen() resets program state the way the old call did without recreating the temp folder. The first start's TerminalSide, PersonnelPage pointer and SchedulingPages all live in the inner block and refer to the old window, so that block has to end before reopen() replaces it. It does, so nothing is left pointing at a destroyed window.

The hooks set for the second start, runSetupWizard counting calls and returning false, are still installed after reopen(). If reopen() cleared the startup hooks, that install would be lost. Setting them after the reopen keeps the intent clear.

Every existing expectation should still hold unchanged. On the first start that means one login, one wizard before login, the Acme/Sales department tree, the single machine at 127.0.0.1, and the shift list on the staff grid. On the second start the wizard counter stays at 1, the connection driver matches the chosen backend, and the Dept rows persist. The existing assertions cover these points on both backends, so the test body needs no new assertions.